The POP3 client has no bound on how much a multi-line reply may hold or how long it may take. A server that streams a RETR, TOP, UIDL or LIST reply with no end makes the client read, and grow memory or a file, for ever. A server that trickles a line now and then, never stalling long enough for the read time-out, keeps it busy just as long. Such replies should be cut off at a size cap or an overall time limit. The connection should be dropped, and callers should be able to tell "too large" apart from "broken". Body writes should also go to an already-open file descriptor.

Today `readmultiline` reads piece by piece through the `LineReader`, capped per piece by `kMaxLinePiece`, until the lone "." line. Nothing counts the pieces it hands to the sink. Long lines are already handled. A reply that never ends is not, and neither `retr`, `top`, the `uidl_all`/`list` listings nor `writebodytofile` can stop it. The only guard is the per-read time-out. A server that sends a few bytes every so often resets that each time, so the overall read is unbounded in time as well as size.

I want `readmultiline` to take a cap and keep a running total of the data as returned, which is what the caller actually holds. That means stuffing dots removed and two bytes counted per line end. Once the total exceeds the cap, it marks the reply too large, closes the connection and returns a distinct end. I close rather than drain because draining a stream with no end is the very problem. Closing also means later commands on that object fail, so a `stat()` afterwards gives 0. That is worth pinning in a test. Alongside the cap, a deadline is fixed when the read starts: an explicit reply time limit if one is set, otherwise one derived from the cap. Passing the deadline closes the connection and returns Broken, not TooLarge, because a slow reply is not a big one. The too-large flag is reset at the start of each read so it reflects only the last reply.

Messages and listings deserve different caps. A RETR body can be large, while a UIDL or LIST answer only lists numbers and ids. TOP with zero lines is headers only and gets its own cap inside pop3. Tests set the message and listing caps in one call and the time limit in another, so both have to be settable from outside.

`writebodytofile` now takes a descriptor instead of a path. Callers probably want the body in a file they already own in the work directory, and the test uses a temp file from `app/workdir.h`, reading it back with `pread` from offset 0. Either way, a too-large or cut-off body must leave the file empty, just as the existing stall and close test already expects. I need to make sure that holds, by buffering or otherwise, and not only because a cap happens to sit below the write buffer.

The fake server needs a step that writes one chunk again and again, optionally paced, until a time limit passes or the client closes or stops reading. It also has to report how long it streamed and how many bytes it wrote. With that, one test runs RETR in memory, RETR to a file, TOP, UIDL and LIST against an endless stream. Each read must return nothing and report too large, and `stat()` must then give 0. The stream must end well before its own limit, having sent little more than the cap plus what socket buffers absorb.

A second test pins the exact boundary. A reply whose unstuffed size equals the cap is whole, and the connection stays usable for a NOOP. One byte less of cap makes it too large. A third test trickles short lines with a 400 ms time limit. It expects no reply, no too-large flag, and an end well inside a second and a half.